The mean colour-difference check for comparing two images exists only inside one test file, so other image tests (for example, new picture-preview or GIF tests) cannot reuse it. Make it available to the whole test suite through the shared test helpers. It should also fail clearly rather than read out of bounds when the images do not match in size.

Right now a file-local meanDifference sits beside the JPEG cases. It converts both images to RGB888 and averages the absolute per-channel differences over width × height × 3. It never checks that the images are the same size. It walks x's rows and width while reading y's scan lines, so a smaller or null second image means reading past its data. A null first image gives a division by zero. I'm moving it into the imagetests namespace next to maxChannelDifference and declaring it in the shared helper header. Then the JPEG test and any new tests can call one copy instead of pasting it again.

While moving it I add a guard. If the converted sizes differ, or the first image is null, it returns 256. That value is above any possible mean of byte differences, so threshold checks fail cleanly. The JPEG test's local copy goes away. A test should pin down that equal images give 0 and that mismatched sizes give 256.